Deleting a zone that a tag is currently inside gives no "leave" event, so consumers think the tag is still there. Also, after one circle attached to a carrier is deleted, the carrier's other circles should still follow it when it moves.

In circles_follow_their_carrier, the test deletes cir1, which tagA is not inside. It then moves car1 back to 0,0 and expects "leave tagA cir2". That only proves cir2 keeps following. It never covers deleting a zone the tag occupies, though it does check that the sibling tier still follows after a deletion. The generator probably handles zone deletion by dropping the zone and the carrier's reference to it without looking at who was inside. A tag inside a deleted zone then gets no leave event at all. I still need to check how the carrier's tier list is updated on deletion, so that removing one entry does not disturb the others.

The fix is to emit "leave" for every tag inside a zone at the moment the zone is deleted. Waiting for the next move would leave consumers with stale state in between. The carrier must also drop only that one circle. The test should delete cir2 while tagA is inside and expect "leave tagA cir2" right away. It should then move car1 to 9500,0 and expect "enter tagA cir1", proving the remaining tier still follows. The same leave-on-delete behaviour probably applies to zones that are not attached to any carrier and may need its own case.